Changing the room preset of the corridor reverb is audible as a click. While the message thread rebuilds the network, every sample passes through unchanged, so the wet signal drops out at once and the dry level jumps to unity. The rebuild also allocates while it holds the lock the audio thread needs.

Offline bounces are worse. A preset change lands wherever the message thread happens to reach it, so the same project can render differently from one run to the next.

A room change should sound smooth. Offline renders should be exactly repeatable. The host should also be able to learn how long the reverb tail lasts.

Right now setRoom() stores the preset and calls triggerAsyncUpdate(). handleAsyncUpdate() then takes the spin lock on the message thread and rebuilds the rooms and pipes. During that time process() fails tryEnter() and copies the input straight to the output. That gives two discontinuities. The wet tail vanishes in one sample, and the dry part jumps from whatever the space setting made it to full level. On top of that, the rebuild creates rooms and pipes fresh, so building a network means allocating. That makes the locked window long, which makes the pass-through stretch long too.

What I want is for the rebuild never to happen under a signal anyone can hear. Before the message thread takes the lock, it asks the audio thread to fade the wet out over kWetFadeSeconds. process() steps a wetScale in the graph toward zero and raises wetSilent on the last step. Only then does the message thread lock and rebuild. Afterwards the wet ramps back up. The wait is capped at kMaxFadeWaitMs, so a stalled audio thread cannot hold a rebuild forever. During the locked window process() should pass the dry part at its real gain, not unity. To do that I publish the last dry gain in dryWhileBusy after each locked sample. I also smooth wet and dry gains, so that a jump in the space setting is not a step in the output either.

I considered crossfading an old and a new network. That needs two full graphs of storage and double the CPU during the switch. A short fade to silence is cheaper, and it is honest about what a preset change is.

Offline rendering needs different handling, because waiting on the message thread there is exactly what makes renders nondeterministic. When the host says it is rendering offline, setRoom() serves the request on the calling thread. The fade runs sample-exactly inside process(), and the process() call that completes it rebuilds under a blocking lock. In that mode waiting and allocating are acceptable.

There are a few edge cases to get right. If nothing has been processed since the last build, or space is at or below kSilentSpace where the processor skips the reverb, no wet is heard. The rebuild can then happen immediately, with no fade. Switching offline on while a request is still queued must serve that request. Switching back to real time with one still pending must re-trigger the async update. Several requests before a rebuild still collapse to the last one. prepare() must leave wetScale at 1, snap the gains, and clear the fade flags, since a fresh network is silent.

Outside this header, the graph has to keep spare rooms and pipes sized by prepare(), so that addRoom() reuses them and only restarts them instead of allocating. It also needs wetScale, gainSmoothing, snapGains() and getDryGainNow(). Alongside the rebuild I want a tail estimate computed with the lock held: each room's slowest loop taken down 90 dB, the rooms treated as a cascade, and infinity when feedback is at or above about 0.9999. It is exposed through a relaxed atomic so the host can read it from any thread. The processor probably also needs to call the offline switch from its non-realtime hook and to report the tail, and that wiring still needs a look.

Tests should check several things. With a steady 110 Hz tone, the largest sample-to-sample step around a room change should stay small. Two offline renders with the same room change should be bit-identical. The audio thread should do no allocation across a rebuild. Moving size or decay away and back should leave the same settings a fresh build gives.